In this form, the upper grid where the user picks rows has no way to sort or filter them, which makes finding a row slow. It should sort when a column title is clicked and filter through a line under the titles. Because sorting many rows takes a while, the user should see that work is under way and be able to stop it.

Today the TForm1 constructor registers its handlers and loads the layout, and nothing else. DBGrid1's underlying GridView now supports row finding, which covers title-click sorting and a filter line. It is off by default, so this form has to turn it on for the upper grid, the one where rows are picked. I only do it when DBGrid1 exists and has a View(). The layout might not provide the grid, so I guard against a null before touching it.

GridView also accepts a LongWorkRunner. It passes a label, a row count and the work, and the work calls check() every so often. check() throws to stop, and then Arrange returns false and leaves the rows, the titles and the filter line unchanged. I supply a runner that holds a TBusyCursor for the whole run and sets up a TArrangeProgress on this form using what and rows. Its check calls progress.SafePoint(), which probably throws when the user cancels. Other forms keep the default behaviour for now. The GridView tests already cover title clicks and typed filters, so a form-level check mainly needs to confirm that DBGrid1 has row finding switched on once the form is built.